The curve rasterizer is built twice from one shared source, once for four-lane and once for eight-lane vectors. It still has no way to turn a square tile of pixel vectors, one vector per column, into one vector per row while the data stays in registers. Without this, column results have to be moved to row-major pixel memory one element at a time, which wastes the vector work done before. Both builds need a fast in-register transpose of a kLanes × kLanes block of pixels, and the rendered output must not change.

Each namespace now defines only its own lane constants and Sqrt, then includes "ui/graph/CurveRasterColumns.inc". The shuffle masks depend on the lane count, so the transpose belongs next to Sqrt in each namespace and not in the shared file. I want the shared code to call it the same way in both builds, taking an array of kLanes Pixels by reference and changing it in place. A scalar double loop needs kLanes squared lane extracts and inserts, which is what I am trying to avoid. AVX unpack intrinsics only interleave within 128-bit halves, so they need extra cross-half permutes and would not fit the four-lane build. GCC's __builtin_shuffle with two operands works on the generic vector types and lets the compiler choose the instructions.

The transpose is a butterfly of log2(kLanes) stages. Each stage pairs vectors at a fixed distance, first kLanes/2 and then halving, and swaps their off-diagonal blocks of that size. A small helper does one swap. It copies v[i] first. Both shuffles read v[j] before v[j] is written, so the in-place update stays correct. The mask indices count the second operand's lanes from kLanes up. __builtin_shuffle also needs the mask lanes to match the data lanes in count and width, so Pixels probably has 32-bit elements the same size as Ints. I should confirm that.

The shared .inc still has to call the transpose where it stores column results. If another lane-width build uses the same include, it will need a transpose too, which still needs a look. A test should fill v[r] lane c with r*kLanes+c, transpose, and check that v[r] lane c becomes c*kLanes+r, for both widths. It should also check that two transposes give back the input, and that rendered curves come out identical.